The version number is typed by hand in several places: "1.0.0" in the CLI's --version text and in the host's appInfo reply. These copies can drift apart from the packaged release. The desktop app also has no --version option at all. Every place that reports a version should show the one project version, and the tests should confirm it.

Today the CLI's --version prints a constant string, "quorvex-cli 1.0.0". The host's appInfo reply carries its own "1.0.0". The CLI usage test only checks that stdout contains "quorvex-cli ", so a wrong number would still pass. The real cause is the duplication. Every bump means editing each literal by hand, and nothing catches one that is missed. So I want a single QV_VERSION macro in a shared version.h, probably generated or filled in by the build so it matches the package. The CLI, the host and the quorvex binary's new --version option will all use it. A macro rather than a runtime function lets the CLI keep its string as a compile-time literal through concatenation.

In the CLI usage test I want to pin down the exact output "quorvex-cli " QV_VERSION "\n". I want that both for a bare --version and for --version placed after recover's arguments, with exit 0. The host test should expect QV_VERSION in appInfo, not the literal.